The File menu's New, Open, Save and Save As items are greyed out and do nothing. Users cannot start a fresh document, load a data file, or write one back. Closing with unsaved changes and answering "Yes" should really save. These four commands need to work.

Today New, Open, Save and Save As appear in the menu test as [off], and the close prompt's "Yes" only triggers the FileSaveAs1 action, which has no handler of its own. I am declaring the handlers and their helpers in the main form's header as a "Documents" section, implemented in FileCommands.cpp and wired through connectFileCommands() from connectCommands(). offerToSave takes a question and a MessageButtons set, so the header now includes common/UserMessage.h. It lets New, Open and closing share one "save changes?" flow instead of each building its own prompt. saveDocumentAs returns whether the document was written, so a cancelled dialog leaves the modified flag set and keeps the window open. Opening a file also restores manual axis ranges, through showManualAxisRanges.

The edge cases matter. A name typed without an extension should get ".dat" inside the dialog, through defaultSuffix, so the overwrite prompt still fires. Writes should go through writeFileAtomically, so a failed write leaves the old file intact. A loaded file may hold any error-bar width, so showCheckMarks must fall back to item "1" when the width is not one the menu offers. The tests should check three things: the four items are enabled, close-then-Yes creates "closing.dat", and a second close after saving asks nothing.